The test helper that renders an action's outcome as text, so that two runs in different temporary folders can be compared, is flaky. It lists the files on disk in the order of their real names, and only then takes out the folder path and the backup timestamps. When two backups are made within one second in one run but a second apart in the other, their names sort differently, the lines swap places, and the comparison fails even though both runs left the same things behind. The file list should compare equal whatever the exact timestamps were.

Right now `outcome` builds one string. It holds the status, preview, popup, manager flag, game-check count and save list, then one line per entry of `SaveFolder::snapshot(f.dir.path())`, in the order the snapshot yields them. At the end it runs two regex replacements over the whole text. The first swaps the escaped temporary folder path for `<dir>`. The second swaps any `\d{8}_\d{6}` timestamp for `<time>`. So the file lines keep their order by real name, and that name includes the timestamp. Backups stamped in the same second in one run and in two different seconds in the other can come out in a different relative order. After masking, the lines are identical as a set but differ in sequence, and the outcomes don't match.

The fix is to mask each file line first and sort the masked lines afterwards, so the order depends only on what is left once the timestamps are gone. The masking is currently written inline at the end of `outcome`. I'll pull it into a small helper, `without_folder_and_times`, so I can apply it to each file line and to the header text alike. I'll collect the file lines in a vector, mask each, `std::sort` them, mask the header, and append the sorted lines. The `.ini` files still render as a hash of their bytes and the rest as their contents, and the sort now needs `<algorithm>`. I'd rather not sort the raw names with the timestamp stripped only for the sort key. Sorting the already-masked lines is simpler and matches exactly what gets compared.

One edge case: two masked lines can become identical, for example two backups with the same contents. Sorting keeps both, so the count still counts. Sorting also reorders non-backup files relative to backups. That's harmless because both runs go through the same ordering. The header part is unchanged apart from where the masking happens.

A test should pin the case down. It should compare two runs in which backups land in the same second in one run and across a second boundary in the other, and expect equal outcomes. It should also check that a real difference in file contents still shows up.